Every first opening of a database in a run now runs the quick check and makes a fresh backup, even when the file has not changed since its last good backup. That is wasted work. Separately, the database tool can write into a file whose copy fails the full check, because it does not wait for the backup. Both should be fixed.

Today runCheck always calls checkDatabase with CheckDepth::Quick, and the backup follows, whatever the file's history. The backup side is starting to record each file's state when a good backup was made from it, through a new filestate header. With that record I can skip the whole opening check when the file is unchanged since its newest good backup and its recorded schemaVersion is at least schema::kSchemaVersion. In that case I settle the check as Passed with no notice. The version condition matters because an older file still needs its upgrade, and the upgrade runs after the backup. If the state could not be recorded, because the file changed during the copy, the state is invalid, so the file is probably checked again on the next opening.

The tool's readyAsAtFirstOpening currently calls awaitUsable and only then waitForOpeningChecks. So the verdict can come before the backup's full check, and a write may follow even when the copy fails it. I am adding awaitBackedUp, which starts the check, waits for all opening checks, and then asks awaitUsable. That way a failed copy is refused, and a backup that could not be made is reported before any write. The per-command calls to readyAsAtFirstOpening go away in favour of an Access marking on each command, and its dispatch still needs a look. Tests should pin down three things: an unchanged, current file skips the backup; a changed or older file does not skip it; and the tool refuses a file whose copy fails the full check.